The track bar drop-down does not reliably open at its natural size. After it has been shown once, a later drop-down can come up sized to whatever the track bar last filled rather than to the edit's width and the track bar's own height. Each opening should produce a pop-up sized the same way as the first, and should follow the edit's current width.

Today `CreateDropDownForm` gives the track bar a height of 40, and `BeforeDropDown` sets its width to the edit's `Width()` and passes it to `SetHostedControl`. While the pop-up is showing, the track bar probably fills it through its alignment, so its bounds end up following the form. When the pop-up is sized again, the base `SizeDropDownForm` probably measures those leftover bounds. The result is a stale size, and the 40 never comes back. I want the track bar returned to a known state right before the measurement happens. So I'll override `SizeDropDownForm`, set the alignment to `alNone`, reset the bounds to `Width()` by the fixed height, and then call the base method.

I could put the reset in `BeforeDropDown` instead, but `SetHostedControl` runs there and may apply the alignment again, so I'd still need to check the order. Doing the reset in the sizing step itself avoids that question. I'll name the 40 as a file-local constant so that creation and reset always agree. `FTrackBar` can be null if the form was never built, so the reset needs a guard. The header needs the override declared, and the memo drop-down needs the same treatment. A test should open the pop-up, change its size or the edit's width, close it, and reopen it. The pop-up should then match the current edit width and be sized around the 40-pixel track bar.